The help viewer window, TVkH, exposes all its controls as public members: menus, toolbar buttons, the URL combo box, the browser and the status bar. Tests and any other code can reach in and change them directly. The controls should be private so the window alone owns its widgets, as is being done for the key manager window.

Right now TVkH declares MainMenu1, File1, Exit1, Help1, About1, CoolBar1, ToolBar1, TBBack, TBForward, URLBand, CBURL, CWB, SBH, SBHText and ImageList1 in its public section. The help window tests reach straight through them, for example window->CWB->SetExternalOpener and window->TBBack->isEnabled(). I want these members in the private section, after the click handlers and ahead of prompts_, and the class's behaviour left alone.

I won't add accessors for each control, since that would only make the coupling formal. The tests can look widgets up by object name through a shared Control<T>(window, name) helper, which the key manager tests also use. That only works if every control has its objectName set to match its member name, and I still need to check this for CWB, URLBand, File1 and Exit1. QActions are not QWidgets, so the helper has to find children through QObject. The test rewrite should pin down that each name resolves to the right widget type and that the existing expectations still pass unchanged.